The header declarations don't match the project's formatter configuration. The long prototypes for DrawEditButtonFace and DrawTreeLinesElement wrap at a different point than the formatter would choose, so running the formatter produces churn in this header. Reformat it so the declarations come out exactly as the formatter emits them and match the reformatted definitions elsewhere. Behaviour must not change.

Two of the multi-line prototypes in this header break earlier than the formatter would. DrawEditButtonFace wraps before `bool Active`, and DrawTreeLinesElement wraps before `double ScaleX`. With the column limit the rest of the code base follows, both parameters still fit on the first line. The formatter would therefore pull them up and push only the remainder onto the continuation line, aligned under the opening parenthesis. Other headers and sources are being reformatted in the same pass: enum lists become one entry per line, and the matching definition of DrawEditButtonFace is rewrapped identically. This header should agree with that output so a formatter run leaves it untouched.

I'm not changing parameter names, order, types or the set of declared functions, so overload resolution and every caller stay as they are. The neighbouring prototypes, such as DrawButtonFaceKind, DrawDropDownFace and DrawGradientSegments, already wrap the way the formatter wants, so I leave them alone. The simplest approach is to run the formatter rather than hand-edit the lines, so the result can't drift from the configuration. There is nothing behavioural to test. The useful check is that the project still builds and that a second formatter run over the file produces no further changes.